The keygroup and drum program builders each carry their own copy of two small routines: one that reads a required template, showing the missing-template message and stopping when the file is absent, and one that builds numbered placeholder strings such as the per-layer sample name, slice end, velocity and root note markers. The copies are written differently but mean the same thing, so a fix to one can easily miss the other. The wanted outcome is one shared definition of each behaviour, used by both builders, with the programs they produce and the messages they show left exactly as they are.

Today ReadKeygroupTemplates loops over a pair of (file name, destination string pointer) pairs. For each pair it builds the path with TemplatePath, checks TemplatePresent, shows MissingTemplateMessage and returns nullopt if the file is absent, and otherwise writes ReadTemplate's result through the pointer. The drum builder does the same thing with a local helper, ReadPresentTemplate, that returns an optional string. So the behaviour is identical and the code is duplicated. Placeholders are duplicated the same way. This file has a local Numbered(prefix, number) that returns prefix + number + "%%". The drum file has LayerPlaceholder(name, layer), which wraps the name in "%%" on both sides. The templates module already has ColorPlaceholder, which builds the same shape for "%%COLOR".

I want one reader and one placeholder builder in the templates module, next to ReadTemplate and ReplacePlaceholder. The drum file's ReadPresentTemplate already has the right shape, so I'm moving it there as ReadRequiredTemplate. It takes the folder, the file name as a std::string and the ui. The header then needs <optional>. For placeholders I'm keeping the shape of this file's Numbered rather than LayerPlaceholder: the caller passes the whole prefix, including its leading marker. That matters because the root-note placeholders here start with "##", not "%%". LayerPlaceholder hard-codes "%%", so it can't express "##ROOTNOTE2%%". With a full-prefix NumberedPlaceholder, ColorPlaceholder becomes a one-line call to it, and the drum call sites just pass "%%SAMPLENAME" and so on.

The keygroup reader then becomes two straight calls with an early return after each, then construction of KeygroupTemplates from the two moved strings. I could have kept the loop and called the shared reader inside it. But writing through a pointer into a struct that may be abandoned half-filled is harder to read than two named optionals. It would also make the two builders look different for no reason. The order stays the same: the program template is checked first, then the loop template. If both are missing, only the first message shows, as it does now. KeygroupTemplates is probably an aggregate of program then block. Brace-initialising it depends on that member order, which the old code's field names suggest, but I should confirm it in the struct.

On edge cases: a template that exists but can't be read still yields "" after ReadTemplate shows its file error, and the builder carries on. That is unchanged, because the shared reader returns ReadTemplate's result as is. The strings NumberedPlaceholder produces must match the old ones byte for byte. "%%SAMPLENAME" + 1 + "%%" is exactly what Numbered produced. For drums, "%%" + "SAMPLENAME" + n + "%%" equals "%%SAMPLENAME" + n + "%%". The colour placeholder is likewise unchanged.

Beyond this file, I remove Numbered here and remove LayerPlaceholder and ReadPresentTemplate from the drum file. Both local reader copies go. Every call site switches over, including the one for the "##ROOTNOTE" slots from 2 up. I also need to check whether anything else in the project defines a Numbered or a NumberedPlaceholder that could now clash or be ambiguous.

Tests should pin down the exact strings: NumberedPlaceholder("%%SAMPLENAME", 2) gives "%%SAMPLENAME2%%", NumberedPlaceholder("##ROOTNOTE", 1) gives "##ROOTNOTE1%%", and ColorPlaceholder(5) gives "%%COLOR5%%". For the reader, a missing template should return nullopt and show its missing-template message once, and a present one should return its text up to the first NUL. A builder-level check should confirm that with both keygroup templates missing, only the program template's message appears. Output for a sample keygroup or drum program should match what it was before.